Every dialog that shows one of the program's pictures has to load the image itself and then give it to the dialog. That loading step lives with the resources code, apart from the dialog layer that paints the picture. Dialogs should be able to place a picture by its numeric id alone, with the dialog loading it, so screens stop repeating the load and depending on resource internals.

Right now `MainDialogProc` and `AccountProc` both call a `LoadPicture` first. The account screen uses `resources::LoadPicture` from resources/pictures.h. Each then passes the resulting QImage to `Dialog::setPicture` along with position and size. I'll move the loader into the platform layer as `platform::LoadPicture` in platform/pictures.h, keeping its body unchanged: it still builds a QImage from ":/pictures/<id>.png". I'll also give `Dialog` a `setPicture(int pictureId, ...)` overload that loads the picture and forwards to the existing QImage version. The QImage overload stays, so any caller that builds its own image still works. Both screens then pass only the id. The account code no longer includes the resources header.

One edge case is a missing id. `LoadPicture` returns a null image, which goes on to the existing QImage path, and that path handles it exactly as it does today. The main dialog tests call the loader directly, so they need the new include and the `platform::` qualifier. They should still check that `kMainPicture` is a 140×90, 8-bit image whose colour table contains white, and that id 12345 loads as null. The fresh-install test should still check the AND blend against the window background. Any other callers of `resources::LoadPicture` still need a look.